The example generator now has to produce more bundled tables: talent trees and talent tabs join the spell, faction and item display examples. Today the item display example builds its field definitions, creates its columns and writes its field definition file with its own private code. Each new example that needs named, typed columns and a definitions file beside the table would have to copy that code. The wanted outcome is one shared way for examples to declare their fields and save both the table and its definitions. The files written must stay byte-for-byte the same.

Right now WriteItemDisplayExample does everything by hand. It has a local ItemField struct holding a name, a FieldKind and a hex flag, plus an array of eight of them. DescribeFields turns each entry into a FieldDef in workspace->Defs, and then CreateColumnsFromDefs builds the columns. After the records are appended and LoadedByteFields is set to the 3/5 split, the function saves the dbc through SaveExample. It then computes the ini path with FieldDefFilePath, removes any existing file there, calls SetIniSettingsFCount, and returns both paths. The talent tables about to be added need exactly this sequence, so keeping it private to one file would mean repeating it.

I plan to move this into ExampleWorkspace beside ExampleWorkspace and SaveExample. A shared ExampleField type will replace ItemField. DefineExampleColumns will take a span of those fields, fill Defs, and create the columns. SaveExampleWithDefs will save the dbc, clear any old ini and write the definitions, then return the two paths. Passing a span lets each example keep its own constexpr std::array of any length. I also considered a single helper that both defines the columns and saves the files. The item example sets LoadedByteFields between those two steps, though, so they have to remain separate calls.

The order of operations has to stay exactly as it is. The ini file must be removed before writing, because writing definitions keeps other sections of an existing file, and the comment explaining that moves with the code. The field count passed to SetIniSettingsFCount still comes from kFields.size(). Once the item file no longer uses <filesystem>, FieldDefFile.h or TableColumns.h, it drops those includes and the shared source includes them instead. The header for ExampleWorkspace needs the ExampleField declaration, along with whatever include <span> needs.

The existing tests should catch any slip. BundledFilesAreWhatTheGeneratorMakes compares every generated file with the bundled copy; its expected count goes up to 10 once the talent outputs exist. ResavingGivesTheSameBytes checks the dbc files and will also cover TalentTab.dbc and Talent.dbc. ItemDisplayTableKeepsItsByteFields still checks the byte layout. If the item example's dbc and ini come out unchanged, the refactor held.